The main window has no way to take back a change to the function list. If I add, modify, delete, hide or clear everything by mistake, or rename the x letter in the options, the only way back is to redo the work by hand or reopen the file. I want an Edit menu, placed after File, with undo and redo. The entries should name the step being undone, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Each step has to restore the records, their order, the selection and the hidden state exactly. The modified mark has to follow the saved state, and opening or starting a new document should leave nothing to undo.

Today every list command in frmMain changes m_state.table in place and redraws. openEntryDialog runs the entry dialog, cmdDelete_Click calls DeleteSelected, cmdHide_Click calls ToggleSelectedVisible, mnClearAll_Click calls ClearAll, and showOptionsDialog lets the options dialog rewrite definitions when a letter changes. None of them keeps the prior state, so nothing can be reversed. The window modified mark and FunctionsDirty only move forward until the next save.

I mean to give frmMain a history object built on the AppState. It hands out a snapshot of the table (a TableSnapshot) and takes a record call with a label and the snapshot from before. Its stack goes into BuildMainActions, so the Edit menu and the popup menu can carry undo and redo actions tied to it. I prefer whole snapshots over a per-command inverse operation. The commands already change the table through helpers like DeleteSelected and ClearAll. A before-and-after snapshot covers order, selection, hidden flags and the definitions a letter rename touches, without each helper learning to reverse itself. The history gets a callback, probably showRestoredTable, that rebuilds the list and the hide caption after a restore.

Each command takes its snapshot before it mutates anything and records after. The label has to be built from state that is still valid when needed. For delete and hide I grab the selected line first, because afterwards the record is gone or its text no longer matches. For hide, the verb comes from the visibility after the toggle, so it reads 显示 or 隐藏 correctly. For add and modify, EditMode decides the verb before the dialog runs, and the line is read from EditSlot afterwards. To keep that readable I split the dialog body into runEntryDialog. Early returns matter. Delete and clear all must not record when the question is declined. Hide must not record when the toggle fails. Recording an unchanged snapshot should probably be ignored by the history, since a cancelled entry dialog or options dialog reaches record anyway. I still need to check that.

The clean state has to track saves. Undoing past a save marks the document modified and restores FunctionsDirty to 1. Redoing back to it clears both. New and Open reset the stack so undo and redo start disabled. Saving and opening code will need hooks into the history, and I need to look at where they live.

The tests should pin all of this down. First, the menu bar lists 编辑(&E) between file and function, and mnEditUndo and mnEditRedo exist. Second, a data-driven case for add, modify, delete, hide and clear all on the two-function document. Each run checks that the undo text reads like 撤销 删除 y=sin[x] and that undo is the first popup entry. Ctrl+Z must give back the exact snapshot, list lines, current row and hide caption, with the mark cleared and the redo text mirrored as 重做. Then Ctrl+Y and Ctrl+Shift+Z must return the after state with FunctionsDirty back at 1. The shortcuts belong to the window, so the test reactivates it after modal dialogs.

Two more tests round it out. One covers the clean step around Save As, and checks that New leaves both actions disabled and Open leaves undo disabled. The other renames x to t through txX in the options, expects 撤销 更改字母, and checks that undo restores LetterX, the stored definition sin[x], and the list line together.